The resting-chunk check only answers yes or no. A chunk of silent input whose envelope is still falling gets the same "no" as a chunk carrying real audio, or one with Push on or a side chain still ringing. The engine therefore cannot tell "silent, but still settling" apart from "busy", and has no way to follow a silent stretch as the envelope decays toward rest. I want the check to report three outcomes: busy, settling, and at rest. The engine should then decide when to pass audio through unchanged from that richer answer. Only a true rest may ever be passed through.

Today restsThrough returns false as soon as Push is on, or the side chain is enabled and its filter has not reached zero. It also returns false if any input sample, its sign bit aside, is not bit-zero, scanned in stretches by allZero. Otherwise it runs the kernel on one silent frame against copies of the envelope and filter state. It returns true only when the probed envelope is bit-identical to the current one. So "silent input, envelope still moving" collapses into false, the same answer audio gets. The engine calls this on every chunk, so it learns nothing about a silent stretch that is on its way to rest.

I'm replacing the bool with a three-way result from restOf: no, settling, and yes. Push, a ringing side chain, or any non-zero sample gives no. Silence with a probe that moves the envelope gives settling. Silence with a probe that leaves it untouched gives yes. I'd rather not add a second function for "is the input silent", because that would scan the buffers twice. The three-way answer comes from one pass. The scan is split: the first up-to-kStretch frames are checked before the probe, so a chunk of audio leaves before the kernel is run. The remainder is checked after the probe and before any verdict. Settling and yes are therefore still only given when every frame is bit-zero apart from its sign bit. To share the stretch length, kStretch moves out of allZero to namespace scope. For chunks shorter than kStretch, the head covers every frame and the tail count is zero, so allZero has nothing left to check.

The engine no longer calls the free function directly. It owns a RestGate, and its processChunks asks restGate.passes whether to take the passAtRest path. The RestingChunk.h include therefore moves from the engine source into the engine header. RestingChunk.h itself has to declare the Rest enum, restOf and RestGate. How the gate uses settling across chunks is probably where the payoff lies, and it needs a careful look. Whatever it does, it must only pass audio through when restOf says yes for the chunk at hand, or something equally strict.

The test table changes from bools to Rest values. Silent input with a settled envelope, negative zeros, and silence through a quiet side chain expect yes. Silence with the envelope still falling expects settling. Push moving, a side chain ringing at 1e-30, subnormal input and quiet input expect no. The check that outputs, envelope and filter state match what the kernel would write back should run only for yes. Settling must never be read as safe to bypass.